Every chunk of response body received on the network thread currently schedules a block on the main queue, even when no download-progress handler is set. Most transfers have no listener, so the main queue is woken repeatedly for nothing. Progress should only cost a main-queue hop when a handler exists, and reported totals should stay correct.

Right now didReceiveData writes the bytes to the output stream and then always dispatches async to the main queue, capturing self(). The bookkeeping happens inside that block: it takes m_lock, bumps m_totalBytesRead, reads expectedContentLength from m_response, copies m_downloadProgress, and only then checks whether there is a handler. So the main queue wakes once per chunk for every transfer, whether or not anyone is listening. I'll do the bookkeeping on the network thread under m_lock instead, snapshotting total, expected and the handler there. Then I dispatch only if the handler is non-null, and the block captures the moved handler plus the three values rather than the operation.

One behaviour shift to note: m_totalBytesRead now advances synchronously with each write rather than when the main queue drains. Values read under the lock still look consistent. Each callback still gets the total as it stood right after its own chunk. A test should check that with no progress handler nothing is posted to the main queue per chunk, and the byte total still reaches the full body length. With a handler, it should get increasing totals that end at the body length, in order.